The ContractLineTexts declaration, and several other spots across the sources, do not match the project's formatter style. A formatter check or reformat run keeps producing churn. Bring them into the formatter's layout so later real changes show up as clean, reviewable edits without reformat noise.

Today the ContractLineTexts declaration puts its parameters one per line, four spaces in from the return type. It ends with the doneMask default of {kAllStrainsDone, kAllStrainsDone} on one line. The formatter instead keeps the first parameter on the declaration line and aligns the rest under it. Because the default braces then run past the column limit, it breaks them inside the initializer. This is purely a layout difference. The signature, the default value and the comment above it stay exactly as they are, so callers relying on the default are unaffected.

The same pass touches other files in the same way. It wraps long ternaries and conditions, re-aligns trailing comments in struct members, and rebreaks a test's initializer list. I apply the formatter's output rather than hand-tuning each spot, so the result is reproducible. No behaviour changes, so no new test is needed. The existing tests, such as the par tests, simply need to still build and pass unchanged.